A device on the canvas can keep a green light while its voltages fall below its minimum once its source runs on battery. Resting the pointer on it gives no hint of this. The tile's hover text should add a "Below minimum on battery" line after any hint the device already shows. The light, and the hint saved in the file, must stay as they are.

Today FollowTile sets the widget's tooltip from tile->ShowHint() and tile->Hint() on every geometry or hint change, so the text is fixed ahead of time. Whether a device holds its minimum on battery depends on every figure along its chain. Keeping a precomputed tooltip current would mean rerunning that check after every command, and a grade change alone re-evaluates every device. That is a lot of work for a hint that is seldom looked at. So I'll work the text out on demand. The model side gets TileHintText, which starts from the device's own hint and appends the battery line for a network device that fails on battery. The widget gets HintText, which wraps it, and an event override that catches QEvent::ToolTip and shows the text at the help event's global position. When the text is empty it hides any tooltip and ignores the event. Either way it returns true, so QWidget never falls back to a stale toolTip(). FollowTile stops setting the tooltip, and ChangedHint no longer needs to call it.

Edge cases to pin down: a tile that is not a TVududa, or has neither NetParent nor Supply, keeps only its own hint. A Red device puts its own line first, then a newline, then the battery line. The canvas tests that read toolTip() now need to read HintText(). The advice view test should send a real QHelpEvent to a Green keypad and check the QToolTip text.